The scene drawer hard-codes the texture coordinates of the fence strip, the grass tuft and the three sign panels: 0.1, 0.8, 0.86, 0.75, 0.48, 0.2 and so on. The asset painter that draws those regions into the cut-out picture keeps its own copy of the same numbers. If either side changes, the scene samples the wrong part of the picture, or key-colour background, and nothing catches it. Both sides should read one shared definition of these regions, so that a region moved in the picture moves in the scene too.

Right now the cut-out geometry in this file carries its texture coordinates as bare literals. The fence quads run t from 0 to 0.1. The two crossed tuft cards span s 0.8 to 1 and t 0.86 to 1. The left sign reads s 0 to 0.8, t 0.75 to 1. The middle reads s 0 to 0.8, t 0.48 to 0.75, and the right reads s 0 to 1, t 0.2 to 0.48. These match the assets header's kFenceStrip, kGrassTuft and kSignLeft/Middle/Right exactly, but only by coincidence of copying. Neither side refers to the other, so the link between "where the painter puts the sign" and "where the scene reads it" lives only in someone's memory.

The fix is to move the region table into a shared scene header, scene/scene_files.h. It holds TexRect, the cut-out regions kCutoutFence, kCutoutTuft and kCutoutSignLeft/Middle/Right, the key colour, and the picture file list. The painter and the drawer both include it. Having the drawer include the asset tool's header would be the wrong way round, because the renderer shouldn't depend on the tool that generates its pictures. A neutral header that both depend on keeps that direction clean. The painter side then switches to the kCutout* names and derives kKeyColour from the shared colour. The picture tests take their file names and the pelt face rectangle from the same place.

Here I substitute the region fields for the literals. Not every number is a region bound, though. The fence's s runs 0 to 2 so the strip repeats twice around each side. That stays literal, as do the fence's bottom t of 0 and all the positions. Only the strip's top, kCutoutFence.t1, comes from the table. For the tuft, the bottom edge at z = -0.05 takes t0 and the top at z = 0.2 takes t1, with s0 and s1 across. For the signs the upper edge at z = 1 takes t1 and the lower edge at z = 0.7 takes t0. That matches the picture convention that t grows upward from row 0 at the bottom. I need to keep each corner's pairing exactly as it is so nothing flips or mirrors.

TexRect holds doubles, while Corner's s and t are floats. I'd rather not lean on the brace-initialisation narrowing rules for constant expressions. So I add a tiny constexpr st() that casts to float, which makes the conversion explicit and keeps the tables constexpr. The full names also make the sign rows very long. Local constexpr aliases such as kTuft, kLeft, kMiddle and kRight keep each corner on one readable line without hiding where the values come from.

The values themselves must come out identical to today's literals after the float cast. Then the rendered scene doesn't change at all, and this is purely a wiring change. One thing still needs a look: the sign-only cutout in the render test tints texels by region. Its overlap order (right, then middle, then left) and the margin it carves around the tuft's corner should still hold with the shared rectangles. It probably does, since the numbers are unchanged.

For tests, the picture checks should iterate the shared file list and check every cut-out region for both key and real colour, so a moved region is caught on the painter side. On the drawing side, the sign-only cutout test should build its colours from the shared regions. Then a panel that reads the wrong band shows the wrong colour. The new hamster model test pins the pelt face, back and ears the same way for the model's texture coordinates.